When the show cannot start because a picture is unusable, the message names the file and the accepted format but never says what is actually wrong with it. Users should be told the specific reason, for example a wrong bit depth, an oversized side or a truncated file, so they can fix it.

Today readBmp sits in the texture header and source next to loadBmpTexture. It returns only a BmpStatus of Ok, OpenError or ReadError. Every rejection collapses into ReadError: a bit depth other than 24 or 32, a width or height that is not positive or is above maxSide, a file too short for the pixel block, and a failed seek or read. startShowGraphics therefore can only repeat the format rule along with GL_MAX_TEXTURE_SIZE. I don't want to widen GraphicsStart or the status enum, because start-up only needs to know that it failed. Instead readBmp takes an optional out-string for the reason. On the error path startShowGraphics calls it a second time on start.picture with the same maxSide and puts the reason into the message.

readBmp, BmpStatus and BmpImage move into a reader module of their own under show. This header includes it in place of the forward-declared enum. The texture source drops the file-opening and parsing helpers and the includes that only they used. Every other caller of readBmp still needs checking for the new parameter, which probably defaults to null. Tests should pin down that each rejection gives its own distinct reason, that a null reason pointer is fine, and that the status values do not change.